The clipboard helper is meant to start fast and hold little, yet it reads its text through the C++ stream library. It also treats a failed read as the end of input and serves partial text. It should read all input lightly and stop with a message when reading fails.

Today main builds text from std::cin through istreambuf_iterator. That is the only reason the file pulls in iostream, and it brings stream setup into a helper whose header says it is linked to libxcb alone so it starts fast and holds little while it serves. The iterator also gives no signal on a read error. Whatever arrived before the error is kept and offered on the clipboard as if it were complete.

I will read STDIN_FILENO directly with read() into a stack buffer of 1 << 16 bytes and append each chunk to text, stopping only when read returns zero. A negative return with EINTR just retries, and any other error goes to fail, as other failures in this helper probably do. I am not using stdio fread, because read is already available here and keeps the path small. A test should cover input larger than one buffer, empty input and embedded NUL bytes, and check that the served text matches the input byte for byte.